In the plan manager, the row context menu offers "Mais Informações sobre esta Ação...". Today that item only shows a generic occurrences window, and when that window is missing nothing opens. The window never learns which action was clicked. Choosing the item should open the occurrences detail for the selected plan row, showing that action's id and description. If no row is selected, it should do nothing. Users need to see the occurrences of the specific action they picked.

Right now the `ocorrencias` action is wired to a lambda. The lambda looks up "frmDetalheAcao" through `Formularios::form` and shows it if it exists. Two things go wrong. The window is shown with no data, so it cannot know which action the user right-clicked. And if the form is not registered, the click silently does nothing. The comment above the connections says the same: the how-to window and the occurrences depend on windows of their own.

I will replace the lambda with a member slot, `mnuOcorrenciasClick`, and leave the how-to lambda as it is. The slot does three things. It returns early when `qryMODELO` is empty, since there is no row to describe. It creates a `TfrmDetalheAcao` on demand, parented to `window()`, when the `frmDetalheAcao` global is null. It then calls `Abrir` with the current row's `ID_DETMGI` and `DESC_DETMGI`. I am assuming the `TfrmDetalheAcao` constructor registers itself into that global, the same way `TfrmDetalheGestorMGI` does through `m_instancia.registrar`. I need to check that, because otherwise the pointer stays null after `new`. For this to work the file must include "uDetalheAcao.h". I also trim the comment so it speaks only of the how-to window.

Going straight to the form, rather than through the name-based lookup, guarantees the window exists and gets its data. The form's own behaviour, such as ordering occurrences by date with undated ones first, lives in the form itself.

A test should open the menu on a plan row and trigger "mnuOcorrencias". It should then check that the detail form appears for that row's id and description. A second check should confirm that nothing opens when the dataset is empty.